The headers and tests do not match the project's formatting style. Trailing comments on aligned struct members are padded to a wider column than the members need, and some constructors and long statements run past the column limit. The code should be brought into line with the style without changing behaviour, so formatter runs stop producing noise.

The trailing comments on Date, Author and URL in TVersionPageInfo are padded one space wider than needed. The widest declarations in that group are the Date and Author ones, so the column should be set by them, not by an extra gap. The TWebFileInfo constructor keeps its member initializer and empty body on one line. The test rows and the EXPECT_EQ calls in the other file wrap inconsistently and some run past the column limit. This looks like formatter drift. The fix is to re-run the formatter, not to edit by hand, so every file matches one rule set: the initializer list breaks onto its own line before the colon, and the empty braces go on the next line.

Nothing semantic may change. The default Date = 0, the std::move of versionInfoURL and the explicit keyword all stay exactly as they are, and so do the test's expected strings and rectangles. No new test is needed. The existing GUI tests, for example MenusAndTrayPopup, should still pass unchanged, and running the formatter check again should report no differences.